Opening, creating or querying a file whose name holds "*" or "?" should fail with the invalid-name error, as it does on Windows, unless the wildcard sits in the last part of a search pattern. A network name such as "\\server\share\a.csv" should fail with path-not-found. Today it is read as the rooted "/server/share", which on Linux can reach a real file the Windows program never could.

ToNative turns a Windows name into a Linux path. It reads a leading drive letter, turns separators into "/", converts code page 932 text, and hands every other character through untouched. So "a?.csv" goes to the system as a literal name. Open with kOpenAlways or SysCreateDirectory would then make a file or folder Windows could never create. A name starting with two backslashes is handled like a rooted path and lands on "/server/share". Both checks belong in ToNative, because all name-taking calls pass through it and it already returns nullptr with a SysLastError code. I add a `pattern` parameter defaulting to false, so existing callers refuse wildcards outright. The search code probably needs to pass true, and I still need to check it. With `pattern`, a wildcard is allowed only when no "/" follows it in the converted name, meaning only in the last part. The wildcard check runs after conversion, which is sound because "*", "?" and "/" are never a byte of a double-byte character.

The network check looks at the raw name: a backslash followed by any separator. Tests should cover open and attributes on "a?.csv" and "a*.csv" giving kErrorInvalidName, and the network name giving kErrorPathNotFound. They should also check that creating "new?.csv" or the folder "new*" fails and leaves nothing behind. The header comment needs to describe these new failures.